Every progress, action-start and action-data message the installer service sends to the calling process blocks the work until the caller answers. A slow UI handler therefore adds its full time to the install. Progress reporting should overlap the work. Cancelling, or a caller that goes away, must still stop the install at the next message.

Right now UiLink::Send writes the frame and then reads the answer before it returns. Actions::ActionStart, ActionData, ResetProgress and Tick all go through it, so each progress tick costs one full round trip to the caller. These messages only need their answer as a cancel signal. Making Send itself asynchronous would be wrong: errors, prompts and other callers need the real answer. So I want a second entry point, Post. It sends the frame and marks that an answer is pending. The next message first collects that pending answer, so an IDCANCEL or a dead caller still sets cancelled_ one message later, and CheckCancel still sees it. Send becomes Post followed by an immediate wait.

There are edge cases. A lost link can show up either when the answer is read or when the frame is written, so I'll pull the close, reset and cancel logic into one helper. ignore_cancel_ must still suppress cancellation there. SendResult has to drain any pending answer before it writes the result frame, or the caller's reply to the last message would get out of step with it. When the link is gone, Send should return kIdCancel if cancelled_ is set and 0 otherwise. A test should check that an exception thrown by the caller's handler on a posted action start still reaches the caller after a full rollback, with no journal left behind.